Knowledge about each wire type is kept in several separate places that can drift apart. The AP parser has its own rules for which types are feeds, which have no end marker, and which end byte each type uses. The story-file code has its own name list, and the factory has its own class mapping. I want one authoritative description of every wire type that all of these read. Services should also be built with the station they run in, not on their own. The AP parser's behaviour, and its tests, must stay exactly as they are.

Today the `CAPService(wireType)` constructor sets the wire type itself and picks its end markers from file-local helpers. `HasNoEndMarker` covers 75, 105, 111, 112, 116–122 and 125–127, and those types get unused matchers. Types 106, 107, 109 and 113 end on "\n", 114 and 115 end on "\r", and everything else ends on "\x04". `IsFeedType` holds another range list in the same file. Separately, the story-file code has a 106-entry `kWireTypeNames` array, and `WireTypeName` falls back to "Unknown" outside it. None of these lists checks against the others, so adding or changing a type means editing each one by hand.

I could export the AP helpers or extend the name array, but that would only move the duplication around. Instead, the row for each wire type belongs in one shared table in the capture layer. `CComWireService` should take an `IServiceContext&` and the wire type, and set the end markers from that row. `CAPService` then just forwards both to the base. The factory and story files read the same rows. The factory test should check a few rows that matter: 75 and 105 have no end marker, 106 is a feed that keeps one, and 110 and 124 are `None` with no end marker. Out-of-range -1 and 128 come back as `None` and "Unknown", not feeds, with `noEndMarker` false.

That moves the constructor signature, so every place that builds a `CAPService` in this test file has to pass a context. The parse itself uses nothing from the station. A single lazily built test context shared by all cases is enough, with no per-test setup. `FrameProbe` derives from `CAPService`, so its construction has to accept and forward the context as well. I still need to check how it declares its constructor.

The existing tests are the guard here and should not change their expectations. `EndMarkersFollowTheWireType` must still find the same completion points per wire type, the same `GetWireType()` value and the SYN SYN SOH prefix. The buffer-filling and random-bytes tests must still hold for 0, 15, 38, 67, 98, 105 and 75. If the shared table gets any row's end marker wrong, these are the tests that will show it.